Text in this cached static-text layout gets truncated with an ellipsis even when it fits the available width. Strings that fit should be drawn in full. Only strings that are actually wider than the width should be elided, because needless ellipses hide readable content.

Right now the cache miss path always runs the string through QFontMetrics::elidedText with Qt::ElideRight and the given width, and it builds the QStaticText from the result. QFontMetrics measures text differently from how QStaticText prepares and lays out the same string with the same font. So a string that fits as a prepared static text can still be judged too wide and get an ellipsis, probably because of rounding or shaping differences. The decision to elide should come from the measurement of what is actually drawn.

I'll pull the construct, set PlainText, and prepare steps into a small lambda. I lay out the full text first. Only if its prepared size().width() is greater than width do I lay out the elided string instead. Text exactly at the width stays whole. The cost is a second prepare for strings that overflow, which the cache absorbs. The key and the eviction when m_laid reaches kKept stay the same. A test should check that a string whose static-text width is at or under the limit comes back without an ellipsis, and that a clearly overlong one is still elided.